The web version of the word program has none of the desktop's switch access. A child who uses one or two switches cannot play in the browser: the page only passes ordinary key presses through. There is also no scanning, where the program steps through choices on a timer while it waits and the switch picks one. The web host also cannot speak or report the sound being turned on and off. The page should accept switch moves and optional scanning, turn them into the program's own keys, and support speech, while a virtual-clock run still gives the same screens for the same input.

Today `WebHost` takes only an optional virtual start time. `take_keys` drains the page's queue through `wp_next_key` and turns each code into a keystroke with `web_keystroke`. In real time it pushes every one into the keyboard ring. In virtual time, and only when the ring is empty, it shows the screen, calls `wp_moment` and pushes a single key. Nothing in this path knows about switches or timed scan steps, and the host has no `say` or `sound_switched` of its own.

The switch logic already exists as `host_common::SwitchScan`, which takes presses, releases and a second switch at given times and reports actions that fall due. The web host should feed it rather than duplicate it. That needs the time the page saw each move, so `wp_next_key` has to return a timestamp, and the page bridge and page.js must change to match. I also need a page clock in microseconds alongside `page_clock_ms`. The page sends named codes for switch moves ("switch-down", "switch-up", "switch-second"), and the page decides which inputs count as switches. Everything else still goes through `web_keystroke`. A Choose action becomes Enter, Menu becomes Escape, and anything else becomes Space.

One page event can now yield several keys, since scan steps that fell due before it come first. In virtual time, though, only one key may go in per moment. So I am splitting reading from handing over: `read_page` fills a deque `given_` in page-time order and flushes due steps up to the current page clock, then `take_keys` hands over either everything or just the front entry. Each entry keeps its page code name next to the stroke. A `key_given_since_said_` flag, starting true, lets a new utterance replace the previous one instead of queueing behind it once a key has gone in. The launcher must pass the scan step, converting `scan_seconds` to microseconds.

Tests should cover these points. A down then up gives the key `SwitchScan` reports. The second switch gives its action. Due scan steps land before a later page key. In virtual time only one given key enters per moment, and none while the ring holds one. Whether `hand_over` still lets a full ring drop a key, as the old real-time path did, needs a look.